Certificate seals are written from two places: the command-line sealing tool and the demo. Each one has its own code for turning the document text into GBK bytes, for base64-encoding the certificate and signature, and for storing the two user fields named after the seal with "Cert" and "Sign" appended. The copies are written differently and could drift apart. A drift would leave seals that the certificate library or other readers reject. Both callers should produce exactly the same signed bytes and the same stored fields, and that should be defined in one place.

The tool has its own helpers. `gbkBytes` converts the text with RTL_TEXTENCODING_GBK and the `kToBytesFlags` constant 0x4566. `base64` sizes a buffer as 4 * ((n + 2) / 3) + 1, runs EVP_EncodeBlock, and trims the result to the returned length. `seal` then calls `writeUserField` twice, for sealName + "Cert" and sealName + "Sign". The demo has a `gbk` function with the literal 0x4566, a base64 lambda, and the same two `writeUserField` calls. That makes two copies of the signing conventions in two shapes, and only one of them names its flags.

I am moving these conventions into the certseal library, next to `signWithToken` and `writeUserField`. The library gets `gbkBytes`, a public `base64Text`, and `writeSignatureFields`, which takes the model, the seal name and the raw certificate and signed-data bytes. The demo then stops including openssl/evp.h and drops `gbk` and its lambda. The tool drops its helpers and `kToBytesFlags`, and keeps `kToTextFlags` because decoding still uses it. I could have left the tool's helpers in place and had the demo copy them. That keeps two definitions, so I take the library route.

The tool still needs base64 text of the signature on its own, because `verifyWithLibrary` checks it before anything is written. So `base64Text` must be public and must match what `writeSignatureFields` stores; otherwise the pre-write check would test different text than what lands in the document. An empty byte vector has to give an empty string.

Tests should check that the library's `gbkBytes` produces the same bytes as before, flags included, for text with characters GBK lacks. They should check `base64Text` against known vectors with no padding loss or trailing NUL. They should also check that `writeSignatureFields` creates both fields under the expected names.